Both simulators, millsim and drillsim, only catch the case where no display variable is set. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, startup should still end with one clear line on stderr and exit code 1, not a Qt failure.

Today main asks cutsim::desktop::DisplayAvailable(argc, argv) whether a display exists. If not, it prints a fixed millsim message saying DISPLAY and WAYLAND_DISPLAY are not set, and returns 1. That check only looks at whether a display is configured, not whether it can be opened. With a stale or wrong DISPLAY, the check passes and QApplication's constructor fails inside Qt. The user then probably gets Qt's own platform-plugin output and an exit path we don't control. The real failure happens during construction, so a check before construction cannot be enough on its own.

I'll let one object in the common desktop code cover the whole start. It is created with the program name and argc/argv before QApplication. Possible() keeps the early refusal, and Opened() runs right after construction, marking the point where the display is known to work. Until then, the shared code can turn a failure into the one-line message and exit code 1. This replaces the hand-written fputs block in both programs, and cstdio is no longer needed in either. I still need to check how the shared code catches Qt's failure before Opened(). Tests should cover three cases: no display variables, a display variable set to a display that can't be reached, and a normal start. The first two should each produce exactly one line and exit code 1, and a normal start should go on as before.